Looking up the font run at a text position, or the length of the run there, walks every run in the section from the start. Both are called while laying out lines, so a paragraph with many font changes gets slow as its run count grows. Each lookup should cost far less than a full walk, give the same results as today, and still handle an empty list.

Right now GetRunAt starts at index 0 and steps forward until a run's Pos is greater than the position, then keeps the last run that did not pass it. GetRunLength scans from index 0 for the first run whose Pos is greater than pos and returns the gap to it, or len - pos when there is none. Both walk linearly, and the layout code calls them once per position or line, so the total work grows with the square of the run count. Runs are stored in text order, which the class comment should state. That means one binary search for the first run starting after pos can answer both queries. GetRunAt takes the index just before that run, clamped to 0, and returns null when Count() is zero. GetRunLength uses that run's Pos, or len - pos when the search returns Count(). I am keeping the helper private, since it only makes sense while the ordering holds.

One edge case needs care. The old GetRunAt never looked at Items(0)->Pos, so a position before the first run still maps to run 0. The clamp keeps that behaviour. The section code's line-finishing loop can then start at the run GetRunAt finds and stop once a run's Pos reaches end, instead of scanning every run. A test should check positions before the first run, exactly on a run boundary, between boundaries, and past the last run, plus an empty list.